The report settings decide whether the gas and condensate section headers appear. Nothing checks that each header reacts only to its own six switches, so a miscounted range could show or hide the wrong header unnoticed. Each header should follow exactly its own switches.

ReportSettings holds a fixed array of switches, kReportSwitchCount of them, and has AnyGas and AnyCondensate to tell whether a section has anything to print. The existing test only covers defaults and the round trip through the settings store. It never checks which switches each predicate actually reads. From the ordering I expect the first six (the "GD_" ones) to be the gas, the next six ("CD_") the condensate, and at least one further switch for the unstable liquid that belongs to neither. An off-by-one at either boundary, or the liquid switch counted into the condensate, would go unnoticed.

I'll add a test that turns on one switch at a time over the whole array. It expects AnyGas exactly when the index is below 6 and AnyCondensate exactly for indices 6 to 11. Each failure is tagged with ReportSwitchKey so the wrong key is named. I'll add an all-off case that expects both predicates to be false. Checking single switches catches boundary errors that the all-on default would hide. No production change should be needed if the predicates are already right.